The unit, lesson and curriculum forms each have their own documents section that does the same thing: list a record's attached documents, refresh them, and add new ones. This duplication means a fix or a layout change has to be made three times, and the sections drift apart. These forms should share one documents section that takes the record type, the heading and the guidance text, so all three look and behave the same.

Right now the unit form builds a UnitDownloadables widget in edit mode and calls fetchUnitDocuments on it. The lesson form uses LessonDownloadables with fetchLessonDocuments, and the curriculum form uses CurriculumDocumentsSection with fetchCurriculumDocuments. The curriculum section hard-codes RefType::curriculum, its heading and its guidance sentence. Since the only differences between these sections appear to be the ref type and the wording, I am moving the curriculum section to a documents location and generalising it. It will take a refType and refId, query getAllDocumentsOfRef with them, and take the heading and guidance as parameters. I will also rename the fetch method to a single fetchDocuments. The other choice would be to subclass per record type, but that keeps three classes for what is only different data.

In the unit form I pass RefType::unit, the existing unit id, and the "Unit Downloadables" heading and guidance. The form also needs models/document_model.h for RefType. The generic widget now names itself "recordDocuments", so I set the object name back to "unitDownloadables" to keep any lookup by that name working. The header's forward declaration and member type change with it. The section is still created only in edit mode, because a new unit has no id yet. A test should check that the unit form in edit mode finds "unitDownloadables", shows the unit heading, and loads documents for ref type unit.